The B3D reader test file and the code around it do not follow the project's formatting style. Includes are out of alphabetical order, and trailing comments after calls are padded to extra columns. Other sources have one-line if/else chains and function bodies that the formatter would split. Bring this file into line with the formatter so future diffs carry only real changes. Behaviour must stay the same.

This is a formatting pass only. In the B3D reader test, the AnimationKeys.h and Bone.h includes sit after Brush.h, out of sorted order, and BentArm.h comes after EngineFixture.h. The trailing comments on the w.Keys calls in KeyChunksOfOneFrameCombineTheirKinds are padded with extra spaces, probably by hand to line them up. The formatter wants the comments aligned with a single space after the longest call instead. I am sorting the include groups alphabetically, keeping the engine and support blocks separate, and collapsing that padding. No test logic changes: the Keys calls, frames and flag values stay exactly as they are.

The same style goes onto the reader sources. That covers the std includes, the Dispatch if/else chain, the long DebugLog and Trace lines, and the ReaderIsBone one-liner. Doing it by hand, file by file, would miss spots, so running the formatter over everything at once keeps it consistent. Reordering includes can in principle expose a missing transitive include. The build is the real check, so I compile and run the reader tests afterwards and expect them to pass unchanged. No new test is needed, because nothing observable changes.